The scan worker's main loop in TScanFilesThread::Execute handles both kinds of scan request inline: a list of paths or a single root path. The two branches repeat the same pattern. Each copies the requested Recurse and AllFormats settings, wraps the host calls in try/catch, finishes the scan and reports the end, and only one branch carries the comment that explains why. The loop is hard to read and the duplication invites the two branches to drift apart. The wanted outcome is a refactor with no change in behaviour: the worker still survives any failing host step, stays ready for the next request, and always reports the scan's end.

Today, after each wait the loop checks ScanPaths first and then a non-empty ScanPath. For either one it moves the request out, clears the stored value and copies RecurseRequested and AllFormatsRequested into Recurse and AllFormats. It then clears the host list and scans, swallowing any exception, calls FinishScan, and reports ScanDone, or ScanFailed with the shown path when the root could not be listed, again swallowing exceptions. The two branches differ only in what they scan and in how they report. The rest of the loop, with its Terminated checks, is what really matters to Execute, and the request handling hides it.

I plan to move the whole dispatch into a private member, RunRequest, declared in the class next to Execute, so that the loop reads as wait, check termination, run the request, check again. The empty try/catch pairs become one local helper that runs a callable and discards any exception. Its comment carries the existing rationale, so both branches now sit under it instead of one. I considered splitting each kind of request into its own method, but the shared settings copy and the shared error policy belong together, so one method with one helper keeps them in a single place. Copying Recurse and AllFormats before the branch is an ordering change with no effect, because both branches did it before any scanning. It does also run when neither request is pending, which only refreshes two fields that nothing else uses at that point. That is probably harmless, but it is worth checking.

Edge cases to keep intact: FinishScan stays outside the guarded steps, exactly as now. readable starts true, so an exception thrown inside ScanRoot still leads to ScanDone rather than ScanFailed. A test should pin down that a host whose ClearList or ScanDone throws leaves the worker running and able to accept a second request.